When a purchase order line is picked for a receiving report, its unit cost comes out wrong. It is worked out as the line's amount divided by its quantity. Once the order carries a discount, that amount is no longer quantity times cost: 4 at 2.5 less 5 % is 9.5, which does not give 2.5. A line with quantity 0, or a quantity that is not a plain number, gets a cost of 0. The picked line should carry the order line's own unit cost, its discount and its total unchanged, so received costs match what was ordered.

Today the chosen-line reader takes its unit cost from the amount cell (cells[3]) divided by the quantity (cells[2]). It falls back to 0 when the quantity is 0 or does not read as a number. The discount it hands on reads 0, because the test leaves that cell empty. That worked only while the amount was quantity times cost. Once a percentage discount is in the amount, the division returns a discounted figure instead of the order's unit cost. A line with nothing ordered loses its cost altogether, even though the order knows it. The picker's own unit-cost expectations point the same way: "4 at 50 less 20" now has an amount of 180 but still a cost of 50, and "nothing ordered" keeps a cost of 10.

Rather than try to undo the discount from the amount, I want the reader to take the unit cost straight from the line's own unit-cost cell (cells[14]). Reversing the discount would mean knowing every discount and VAT rule the amount went through. Reading the stored cost needs no arithmetic and cannot divide by zero. Along with it, the reader should pass on the order's discount from cells[9] and the amount itself as TotalCost. I also expect an empty cell to read 0 for VatInclusive, as empty text already does for other numbers. The quantity and packing readings stay as they are. "4 PCS" still reads 4 and a non-numeric or empty packing still becomes 1. addDiscount stays 1.5.

The tests change to match. The rows now set a fixed amount of 9.5 with a 5 % discount and vary the cost cell instead of the amount. Each row expects the cost cell's value whatever the quantity: a quantity of 0 or "4 PCS" still gives 2.5, and only an empty cost gives 0. This pins down that the amount no longer feeds the unit cost. The same test checks Discount as 5, VatInclusive as 0 and TotalCost as 9.5.

The existing check that lineOfChosen never divides by zero stays, now running with a real cost and a zero quantity. The picker code that fills these cells probably needs a look to make sure it writes the order's unit cost and discount into the cells the reader uses.